When a job finishes in the simulated session, the window never hears about it. The run controls stay in their running state and the view is not redrawn. The window also cannot reach the marked small-arc points that it shows for bending. It should be told when a job ends, and it should be able to get at those marked points.

SimulatedSession already overrides startJob, startFeedReturn and feedButton from its base interface. The executor probably calls jobFinished through that same interface once a job completes. Right now the session ignores that call, so nothing reaches the window, and its run buttons stay in the running state. The session also holds m_marked but only exposes clock(), fields() and lastJob(). The view therefore has no way to read or edit the small-arc points it marks for bending instead of slotting. I'll add a marked() accessor that returns a mutable reference, which matches how fields() is exposed.

For the notification I'll store a std::function<void()> that the window installs through a setter, and jobFinished will call it. I'm choosing this over giving the session a pointer back to the window because the app layer then stays free of UI types. An empty handler has to be allowed, since tests or headless runs may never set one. That means jobFinished must check the function before calling it. A test should cover two cases: the installed handler fires exactly once per jobFinished call, and calling jobFinished with no handler set does nothing and does not crash. I still need to look at the window code and wire the handler there so that it resets the run controls and redraws the view.